The trainer only supports the built-in kernels, each computed from the dense feature rows. Users who already have a kernel matrix want to train on it directly, in the usual style where each row lists feature 0 as its serial followed by that row's kernel values. The kernel type and its parameters also need to live in the library's public header, so callers can set them without reaching into internal headers. Training with the existing kernels must give exactly the same results as it does today.

Right now this header defines KernelType (linear, polynomial, RBF) and KernelParams itself. Every kernel evaluation assumes dense rows: KernelData carries x, norm2 and d, and train() fills those fields one by one. It then picks kernel_callback(data.d) by width, sets order directly from s.kidx and sets n to the row count, so rows can be computed ahead. That works only while every kernel is a function of two dense rows and their squared norms. A precomputed kernel is different. Its values are looked up: K(i, j) is the feature numbered by j's serial in row i. Choosing a callback by width alone cannot express that.

I move KernelType and KernelParams into the public header, kaltro_svm.h, and include it here. That is also where the precomputed type goes. The internal header then no longer owns types that users set. KernelData gains a constructor taking the Dataset and the KernelParams. It keeps a pointer to the data, which must outlive it, and fills the dense fields itself. It also gets callback(), which returns the right KernelFn for the kernel type and width, and follow(kidx, positions), which replaces the hand-set order and n. I prefer this to adding another free function next to kernel_callback(d). It keeps train() from knowing which callback suits which kernel, and it leaves one place to set up a precomputed lookup. KernelFn moves above the struct so callback() can name it. I also add a rows count that kernel indices may name, with 0 meaning n, since a lookup has to know how many rows it may index.

There is also a second kernel_value that takes two Datasets and row indices, for any holdings and widths. Prediction probably needs it, since there the test rows and the support vectors come from different sets. For a precomputed kernel it reads feature "serial of j" of row i of a. The dense kernel_value stays, now documented as not for precomputed kernels. The parser must also accept feature 0 as the first index when the read options ask for precomputed input. What happens with a serial beyond the row's width still needs a look.

Tests should pin down three things. The Dataset form of kernel_value must give the same bits as the dense form for each built-in kernel. A precomputed lookup must return the expected stored value. Training through the new constructor must give the same models as before for the existing kernels.